When a stamp definition's date font is written without a closing 0x1B, parsing stops at the first comma. A font name like "Serif, Bold" comes back as "Serif", so the date font is lost. Since the date font is the last field, it should keep all remaining text, commas included.

Today ParseStampDefinition reads every text field with NextText. The documented rule is that a text without its 0x1B ends at the next ",". That rule makes sense between fields, because a missing terminator must not swallow the fields after it. But nothing follows the date font. Applying the same comma rule there only cuts font names that contain commas, which are legal. I'll give FieldReader a Rest method. It returns whatever remains, up to a 0x1B if one follows, or the whole remainder if none does. Like the other readers, it returns empty once the reader is done, and it marks the reader done. I won't loosen NextText itself: the earlier texts still need the comma fallback. The 32-character cut probably stays with SetStampText.

The header comment for ParseStampDefinition needs to say that the last field takes the rest. A test should parse "Arial\x1BSerif, Bold" as the final two texts and get "Serif, Bold" for the date font. It should also check that formatting, re-parsing and formatting again gives the same text as the first format.